Typing `kelvane run` with no game named, where no game.dat sits beside the executable, should not be treated as an error. Instead it should print a short, friendly note saying nothing was found to play, how to name a game, what kinds of GAME are accepted, and where `--help` is. Then it should exit normally. Newcomers often try the bare command first.

Today `command_run` parses the options and then goes on to set up the platform and load a game, even when `o.game` is empty. I expect it then falls back to the default game file next to the executable. When that file is missing, the user probably gets a load failure and a non-zero status for what was only a first try. Using `cl.fail` would be wrong for the same reason: it reports a misuse. So after parsing I check for an empty `o.game` and find the default file the same way the loader probably does, by passing the executable's path from `/proc/self/exe` to `default_game_file`. If that file does not exist, I print `run_nothing` to stdout and return `exit_normal`. This happens before the `headless` branch, so no window is ever opened.

I pass an `error_code` to both filesystem calls so nothing throws. If the symlink cannot be read, `self` is empty. The `exists` check then reports false, and the guidance appears, which is acceptable. Tests should pin two cases: a bare run with no game.dat beside the binary prints the text and exits 0, and a bare run with game.dat present still goes on to load it.